The test database helper can only hand out its single named connection. Tests that mimic another workstation holding a write, or several services starting on one database from separate threads, need an extra, independently named connection that is usable in their own thread.

Right now TestDatabase::connection() returns the connection registered under m_connection, or opens it if it does not exist yet. It picks QSQLITE with the file path taken from m_url.mid(7), or QPSQL with the URL. Qt connections belong to the thread that created them. A test that wants a second writer on another thread, such as one holding a transaction on a tbbmda row while a batch runs, cannot reuse that shared connection. It needs its own connection under its own name, opened inside that thread.

I'll move the engine choice into a separate newConnection(name) that passes the given name to openConnection. connection() keeps its contains-check and then calls newConnection(m_connection), so its behaviour does not change. I'll leave closing the connection and calling removeDatabase to the caller and document that in the header. Doing this here saves each test from parsing the URL again.

A test should hold an immediate or begin write on the other thread and check two things: the batch waits rather than failing, and the final value is the batch's.